The fast default token scanner and the compiled regex engine can split the same text differently. This happens when ICU's Unicode tables are newer than the engine's. The scanner then counts a recently assigned letter as a letter, and the engine does not. Tokenization has to be the same whichever path runs, for every code point. A test should show this.

At present `Regex::kind_non_ascii` calls a code point a letter whenever ICU's general-category mask has `U_GC_L_MASK` set. U+2019 and U+00B7 are the exceptions and count as joiners. The compiled pattern uses PCRE2's own Unicode tables, and these can lag behind ICU's. So a character assigned in a newer Unicode version is a letter to the scanner but "other" to the engine, and the token boundaries drift apart. One fix is to swap the scanner's classification for a call into PCRE2. That would throw away the speed the scanner exists for. I would rather keep ICU and reject any letter whose `u_charAge` is newer than the version reported by `pcre2_config(PCRE2_CONFIG_UNICODE_VERSION)`. I parse that version once, statically. If the query fails, the version stays zero, and I fall back to trusting ICU.

The existing agreement test only samples some strings, so it would not catch this. I want an exhaustive test. It wraps each scalar value from 0 to 0x10FFFF, skipping the surrogates, between 'a' and 'b'. It then runs `tokenize` with case kept on both the bare default pattern and a `(?:...)`-wrapped copy that probably forces the engine path. The two outputs must be equal, and the failure message should report the code point in hex. The test file needs ICU's utf8 header for `U8_APPEND_UNSAFE`.